Listing a large archive is slower than it should be. Every file the listing finds is asked for its size, although only the JSON output of the list command prints sizes. The plain listing and any other caller of the listing never look at them. The final sort also does far more string work than the ordering needs. I want the listing to do only the work its callers use. The order of items must stay the same, and the JSON output must still report each file's size, with 0 when the size cannot be read. Big archives are where this matters.

Today FolderEntries does more than sort names into files and folders. For every regular file that is not an atomic-write temporary, it calls file_size on the directory entry and stores the result in a Sizes map, using 0 on error. TArchiveReader::List then copies that value into ArchiveItem::Size for each kind of item: root reports, disk-level reports and part files, labels, disk keys and dated reports. As far as I can tell, the only reader of Size is the JSON branch of the list command. So every listing pays a size query per file, plus a map insert and an at() lookup, and the result is nearly always thrown away.

I think the cleaner fix is to stop carrying size through the listing at all, not to make it optional. I will drop the Sizes map from FolderEntries, the Size field from ArchiveItem, and the size parameter from the base lambda in List. The JSON writer will then ask for each item's size when it prints it, through a small helper that calls std::filesystem::file_size with an error_code and returns 0 on failure. That matches the old value on error. One real difference is timing. The size is read at print time, not at listing time, so a file that is still growing may report a larger number than before. That seems fine, and probably more accurate.

Removing the field from ArchiveItem means the compiler will flag any remaining reader. The search code, for example, reads whole files and should not need Size, but it still needs a look. If something else turns out to use it, it can do the same lookup where it needs it.

The second cost is the sort. ItemLess builds a full tuple for both sides on every comparison. That tuple includes PrinterKeyOf's string and Path.string(), so every comparison allocates and copies two strings per item. For n items, std::sort makes roughly n log n comparisons, each building two keys, which means each item's key is rebuilt about 2·log2(n) times, two dozen or more for ten thousand items. I will build each item's key once, into a vector of (key, index) pairs. Then I sort those pairs and move the items into a new vector in key order. I prefer this to keeping a comparator and caching strings inside ArchiveItem, because it leaves the item type alone and keeps the ordering defined in one place. It costs a second vector of items while the move happens, which is acceptable.

The order must come out exactly as before. The key tuple keeps the same fields in the same sequence: printer key, disk, kind order, year, month, day, number and path. A missing date still becomes a default TQor_Date. Ties between equal keys are practically impossible, since the path is part of the key. Even so, the index in the pair now breaks any tie by discovery order, so the result is deterministic.

Tests should cover both parts. For ordering, use a mixed archive with root reports, part files, report 9999, labels, disk keys and dated reports across printers and disks, and check that List returns the same sequence as before. The JSON listing should still print the correct byte count for each file, and 0 for an item whose file has vanished since it was listed. A plain listing should not depend on sizes in any way.